Converting 24-bit images to grayscale does a per-pixel average in a plain scalar loop inside the row decoder, and this is slow on large images. The 24-bit row conversion should be faster while producing exactly the same gray values as today, byte for byte.

In DecodeRows, the 24-bit case walks each pixel, sums its three bytes, adds one, multiplies by 43691 and shifts right by 17. That is a fixed-point divide by three with rounding. It runs one pixel at a time inside the row switch, so this path is the likely bottleneck for wide 24-bit images. I want to move that inner loop into its own row-level routine, Gray24Row(src, dst, width), declared at file scope and defined in another file. It can then have a vectorized or platform-tuned body without cluttering the decoder. The other cases, such as the 16-bit lookup through gray16 and the 32-bit branch on b.Compression, stay inline; I am only moving the 24-bit loop.

The new routine has to reproduce the formula exactly, including the +1 rounding and the 43691/2^17 scaling, for every sum from 0 to 765. It also has to handle widths that are not a multiple of any vector lane count, which means a scalar tail, and it must never read past 3*width bytes of src. A test should check every combination of three bytes, or at least all sums and the edges at 0 and 255, against the old formula. It should also cover odd widths such as 1 and widths just below and above the lane size. The build must compile and link the new definition into the same target.